The choice-list tests work, but they are awkward to read next to the rest of the parameter code that is being tidied right now. The local called `spec` is a vague name and could clash with other names. The coverage loop nests a `for` and an `if` without braces, and one assertion line runs too long. Bring these two tests in line with the house style. They must check exactly the same things as before.

Two tests read parameter rows through `getParamSpec`. EveryChoiceRowShowsItsListInOrder checks that each row a list claims is a Choice, that its choice count matches the list, and that each item matches the list in order. It records every row it visits, then confirms that every Choice row in `kNumParams` was visited exactly once. ItemsKeepTheirPositions checks that named items still sit at the index saved states depend on, and that `mattarget::count` matches the size of `mat1Dst`'s choices. Both tests bind the row to a local named `spec`. Probably a clearer, less collision-prone name suits them better now that more helpers around `ParamSpec`, such as a shared skew function, are being pulled into common code. I'll call it `param`.

I'm keeping this purely cosmetic. I rename the local in both tests and split the per-item `EXPECT_EQ` so its failure message sits on its own continuation line. The coverage loop gets braces around the `for` body and the `if` body. Without them, a later extra statement would silently fall outside the condition. I'm not restructuring the loops or changing any assertion. Switching an `ASSERT` to an `EXPECT` would change how a failure stops the test, and that isn't wanted here.

Nothing else needs to change for this. The tests should still fail on the same conditions: a wrong kind, a wrong count, a misplaced item, or an uncovered Choice row. Each failure message in the first test's per-row checks should still carry the list name and the parameter id.